When a replayed formula fails (for example X+1/X after X becomes 0), the assignment log loses the names of user variables recorded by earlier evaluations. The matrix cells and variable pages do not clear the log between evaluations, so earlier pairs then show wrong or missing names. A failed replay should drop only its own pairs, and later names should still be appended after the kept ones.

When a replay fails, the log is cut back with TAssignmentLog::Truncate. Truncate resizes Entries and then pops LongNames while the last remaining entry's Name is below 256 plus the long-name count minus one. That check only works if the last entry names a long name. If the last entry is a letter pair, its Name is below 256, so the loop keeps popping until LongNames is empty. Take a log of a 20-character user variable, b2, then X. Cutting it back to those three entries ends on X, and both long names are dropped. Name(0) and Name(1) then no longer resolve to the right text, and the next long name reuses a freed slot.

Long names are stored in the order of their pairs. So I will scan Entries from the end for the last pair whose Name is 256 or more, and resize LongNames to that Name minus 256 plus one, or to zero if there is none. I prefer this to patching the loop condition because it also handles letter pairs that trail a long-name pair. For the test, I want to record a long name, b2 and X, then record and replay X+1/X, set X to 0, and check that the replay fails with errDivisionByZero. The count must not fall below its earlier value, and the first three names and the name at the earlier count must be unchanged. A later evaluation of b2 should append b2 at the end while Name(0) stays the same.